When a file operation fails because memory runs out, the toolkit should report result code 5 (eNoMemory) in every case. Today the failure is reported under whatever code the calling operation uses for refusals. Callers and tests need to tell an out-of-memory failure apart from a real refusal by the file system.

Right now FromFileResult collapses every non-kOk plat::eFileResult into the failure code its caller supplies. That works when the platform only ever says "yes" or "no". The platform layer is moving to caller-supplied receivers and fixed buffers such as CSystemPath, so it can now report kNoMemory. That answer must not disappear into, say, a "not found" code chosen by the caller. Memory exhaustion means the same thing everywhere, so I map it centrally to eNoMemory here, instead of having each call site check for kNoMemory first. Every other non-OK result still maps to the caller's failure code, and kOk still maps to eSuccess.

Callers that already pass eNoMemory as their failure code, such as the mount-point listing in PathFromFSRef, behave the same. I'll update the header comment to say that out-of-memory is 5 everywhere. Tests should check that GetCurrentFolder and PathFromFSRef return eNoMemory for paths too long to hold. They should also check that ordinary refusals still come back under the caller's own code.